The main window works out its own state from several separate places. Mode looks, the Undo and Redo offers, the ledger title and read-only lock, the Edit and View menus, and the Edit and Delete buttons are each set on their own, some by the window and some at the core's request. Nothing holds the whole picture, so the pieces can drift apart, and tests cannot check what the window would actually show. The core should decide the window's complete state and hand it over. The window should only draw it, so that the state is consistent and can be tested without the GUI.

Today `MDIMain` draws its state from many directions at once. The core calls `renderLook` with a `ModeLook`, and that applies the look and then the Undo and Redo offers through `updateUndoActions`, which is also public and probably called on its own elsewhere. The title comes through `WindowPort::renderLedgerState`, and `setLedgerTitle` re-reads `m_ledgerFiles.state()` to redo it. `showOpenedLedger(path, viewState)` may switch to the viewing state itself and calls `showLedgerMenus` to make Edit and View visible. `entryFormClosed` forgets a trade being typed and greys toolbar positions 4 and 7. `setToolbarButtonEnabled` writes straight to the buttons and, for 4 and 7, also to `mnuEditItem(1)` and `mnuFileItem(6)`. Each of these paths changes some widgets and leaves the rest, so what is on screen depends on the order of the calls, and no object knows the full result.

The cause is that the state lives only in the widgets. So I want `LedgerCommands` to hold one `WindowState`: the current mode's look, whatever has been set over it since, the ledger's path and read-only flag, and the undo offer. Its `publish` works the state out again and renders it only when it differs from the last one. `enterMode` sets the mode's look from `lookOf` and always renders. `setOverLook` keeps changes, such as a trade button being switched, until the next mode is entered. `CommandHost::renderLook` becomes `render(const WindowState&)`. In `MDIMain`, `renderLook`, `renderUndoOffer` and `renderLedgerState` become private helpers that `render` calls in order: the look, then what was set over it, then the title and change commands, then Undo and Redo named after their steps.

Another option the code offers is to keep the separate entry points and just call `updateUndoActions` and `setLedgerTitle` from more places. That keeps the ordering problem and still leaves the fake window unable to see the whole state. Putting the state in the core also lets `UndoOffer` and `ViewTag` move out of the command header into the window-state and report-view headers. The core still reads `UndoStepInfo` to name the steps, through `undoMenuText`.

There are several edge cases. Closing the entry window while a trade is being typed has to forget that trade without asking again, because the window's close already asked. It then has to fall back to viewing, and Edit and Delete have to go off along with their menu items; that becomes `entryWindowClosed` in the core. A button switched off by `setToolbarButtonEnabled` must stay off when an unrelated publish happens, but must not carry into the next mode. A read-only ledger has to keep the change commands off whatever the look says, which is why the ledger state is drawn after the look.

Other parts follow from this. `showOpenedLedger` loses `viewState` and the call to `showLedgerMenus`, because the mode look should now bring the menus back. `renderLedgerState` leaves `WindowPort`. `reportViewOpen` moves to `CommandHost`, because `ReportViewFlows` now needs `m_commands` and probably asks it which views are open. `setToolbarButtonEnabled` becomes a call to `setOverLook(tradeButtonSwitched(...))`. Every caller of `updateUndoActions`, `setLedgerTitle` and `entryFormClosed` needs a look and will likely move to `publish` or `entryWindowClosed`.

For tests, the fake window should keep every state it is given. It logs a mode change only when the look differs, and a title line only when the ledger state differs. The tests should check a few things. Opening a ledger logs the show, the view state and the title once each. Re-entering the same mode still renders. A publish with nothing changed renders nothing. A button switched off survives a publish but not a mode change. Closing the entry window mid-trade ends in the viewing state with no entry left.